The startup benchmark reports the first-paint ratio as the median of the app's times divided by the median of the bare times. When the machine's speed drifts between runs, that ratio gets skewed. The report should also give a figure that holds steady under that drift.

Right now main takes Median(ms[0]) and Median(ms[1]) on their own and prints appMs / bareMs. Each pair runs a bare start and a nutrava start back to back. Drift in machine speed therefore hits both halves of a pair about equally, but it spreads the two medians independently. The ratio of medians mixes pairs run under different conditions. The better measure is the per-pair ratio ms[1][i] / ms[0][i], with its median taken the same way. I keep the existing ratio next to it so the old number stays comparable, and print the new one in parentheses on the first-paint line.

The loop takes its bound from ms[0].size() and assumes ms[1] is the same length. That should hold if the pairs are collected together, but I still need to check it. A zero bare time would produce an infinite ratio, which is unlikely for real milliseconds. I leave the VmHWM line alone because memory does not drift with clock speed.